Two spots in the star field test file do not match what the project's code formatter produces. The hand-aligned trailing comments sit at the wrong column, and the renewal case table is laid out differently from the formatter's output. Running the formatter over the file therefore produces stray edits. The file should match formatter output exactly, with no change to any test values or what the tests check.

In StarsLeavingTheWindowOrComingTooNearAreRenewed, the cases table has comments hand-aligned to a column meant to match the longer rows further down. The formatter does not keep that. It aligns trailing comments only across consecutive commented lines, so the first two comments move one column left. It also packs the three uncommented entries, {{-120, 0, 200}, true}, {{0, 120, 200}, true} and {{0, -119, 200}, false}, onto one line. The rows from {{127, 5, 200}, true} on keep their comments and alignment as they are. The same thing happens in RollTurnsAndClimbShifts, where the two EXPECT_EQ comments are shifted to the column the formatter prefers.

I could keep one case per line by adding a comment to each uncommented entry or by fencing the table with clang-format off/on. That would mean extra noise or a local exemption from the tool, and packed entries still read clearly here. So I accept the formatter's layout as it is. Only whitespace changes. Every Vector3 literal, every expected boolean, and both expected values (8.0625 and 7.59375) stay the same, so the tests check exactly what they did before. I add no new test. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.